When the stimulus window is smaller than the screen, the pointer can sit over the black background window that fills the rest of the display. Mouse motion and button presses there are lost. They should reach the program wherever the pointer is on screen.

Right now openglxwindow creates dsp.bgwindow as a full-screen, override-redirect black window the size of dsp.winxdsp by dsp.winydsp. It sets only CWOverrideRedirect and CWBackPixel, so no event mask is selected on it. Once the pointer leaves the smaller stimulus window and moves over that black border, the X server has no client listening on bgwindow. Pointer motion and button events are dropped, or they propagate up to the root. Even the initial XWarpPointer puts the pointer in the centre of bgwindow, so whether it starts over the stimulus window depends on where that window sits.

The least intrusive fix is to give bgwindow an event mask of PointerMotionMask, ButtonPressMask and ButtonReleaseMask through the attributes and add CWEventMask to the value mask. I prefer that over grabbing the pointer or calling XSelectInput later, because it keeps the setup in one place. Because the events will carry bgwindow as their window, the event-handling code probably still needs a look. It must accept events from that window and convert coordinates relative to the stimulus window. A test should move and click over the border and check that the events arrive.